On the picture settings page, when a brightness, per-layer picture or colour-temperature change is not actually sent to the processor (the send is refused or cannot be queued), the control keeps showing the value the operator moved to. The screen then no longer matches the processor. Also, picture edits belong to the working mode they were made in, but undo and redo will replay them after the processor has moved to another mode. I want controls that fall back to what the processor holds when a change does not go out, and picture steps that do not replay outside their own working mode.

Today `SetSliderValueChange`, `TabSliderValueChange` and `SetComBoxSliderIndexChnage` call `Edits().Change` and ignore what happens next. If the change is not sent, the slider or combo box still shows the operator's value, but the record and the processor keep the old one. The reset paths are different. `ColorTemResetBtn`, `resetLayer` and `on_pushButton_clicked` already repaint from `Data()` unconditionally after their edit, so they show the record whatever the outcome.

The second problem is mode binding. Each picture edit captures `mode` and writes through `PictureTargetOf(d, k, mode)` and `SendLayerPicture(core, d, mode, k)`. An undo or redo taken later therefore writes and sends that mode's picture record even if the processor is now in a different working mode. That replays a step in a context it was never made for.

The edit path can now report whether a step was sent and can take a rule that gates replay. The input page already uses both: `Do` returns a bool, and `EditPath::InWorkingMode` with `AllOf` is used for tiles. I plan to use the same mechanism here rather than add mode checks inside each send lambda. A check inside a lambda would not stop the step being recorded or replayed. A rule lets the edit path refuse the step and tell the page. For each picture edit I pass `EditPath::InWorkingMode(mode)`. Where a call had no merge key, I pass `EditPath::kNoMerge` so the rule sits in the right position. The tab slider keeps its existing key `kTabSliderKeyBase + 10 * k + i`, so slider drags still merge.

When a change is not sent, the fix is to repaint from the record. For brightness that means `brightLevel_->SetValue(Data().BrightLevel)`. For the tab slider and the colour-temperature combo it means `tabPages_[k]->On_SigUIRefreshPictureData(k)`. That call also brings back the preset's gains, not only the one field. Brightness is a single machine-wide level, not a per-mode record, so it gets no mode rule, only the repaint. The reset paths already repaint, so they only need the mode rule added, both the single-layer reset and the reset of all layers. I need to confirm that `Change` now returns a bool the way `Do` does, and that it accepts the trailing rule argument in both its keyed and unkeyed forms.

There are edge cases. A refused change must not leave an entry on the undo stack that would replay later. I need to check how the edit path handles a first apply that is refused. The early return when `PictureTargetOf(...).record` is null stays as it is, so a layer with no record sends nothing and repaints nothing. The merged slider step is worth a look too. If a later drag in the same merge fails, the repaint should show the value the record holds, not the value from the start of the drag.

Tests should pin down three things. First, with the send ring filled, which can be done in the same way as the input page's `FillRing` helper, moving the brightness slider, a tab slider or the colour-temperature combo leaves each control showing the record's value and produces no frame. Second, a picture step made in one working mode, followed by a switch of `SystemWork`, is not replayed by undo or redo: no frame goes out and the record stays unchanged. Third, both reset actions obey the same mode rule. In the normal case a change is still sent and merges as before.